The main window's widgets still carry opaque object names like Panel3, Panel5, Memo1, GroupBox10, GroupBox11, Panel12 and M4_3_BMP. Tests that look widgets up by name are therefore hard to read and easy to get wrong. The tests also check internal counters on the project state: they expect the memo-change counter to equal 200 and the clock guard to equal 0. A reader can't tell what these numbers mean.

I want descriptive object names, such as programPage, zonePage, textEditor, clockEditor, zoneTextEdit, scheduleGroup, playbackGroup and layout4Zone3Image. I also want tests that simply ask whether edits are being stored and whether the clock panel is loading, so they state their intent and survive refactoring.

These window tests look up pages and widgets with findChild, using legacy names. The visiblePage helper finds "Panel3" and takes its parent as the QStackedWidget. visibleEditor does the same with "Panel5". The assertions then compare the current widget's objectName against "Panel1", "Panel3", "Panel5" or "Panel12". Elsewhere the tests read group titles from "GroupBox10" and "GroupBox11", check that "Memo1" is disabled, and press on "M4_3_BMP". Several tests also assert that `f.state.memoChangeArmed` is 200 and `f.state.clockChangeGuard` is 0. That ties them to a magic counter value rather than to the behaviour that matters.

The root problem is that "are edits being stored?" is modelled as a raw integer on ProjectState, and "is the clock panel filling itself?" as another integer guard. Any panel or test that cares has to know the threshold. TextPanel, for instance, tests `memoChangeArmed <= 0`. The plan is to let TextPanel receive an edit-arming object by const reference and ask `armed()`. The window exposes that object through `edits()`, and ClockPanel reports its own `isLoading()`. The tests should ask exactly those questions. I prefer this to keeping the integers and just renaming them: a boolean query hides the counting detail, so the tests stop hard-coding 200.

For the renames, each panel sets its own descriptive objectName. TextPanel already moves to "textEditor" and "zoneTextEdit". The program and zone pages become "programPage" and "zonePage". The clock editor becomes "clockEditor". The schedule and playback group boxes become "scheduleGroup" and "playbackGroup". Layout zone images follow the pattern "layout4Zone3Image". The helpers keep their structure: they still find a known page and climb to its parent stacked widget. That only works if programPage and textEditor stay direct children of their stacks, which I should confirm after the rename. findChild returns the first match, so each new name must be unique in the window. This matters especially for the per-layout zone images, where the layout number in the name keeps them apart.

Other places have to move in step. The screenshot test, the playback test, the program tests that click the zone-type radio group (now "zoneTypeGroup"), and the close tests all use old names or counters. The main window probably needs accessors such as `edits()`, `zonePreview()` and `zonePreviewStrip()`, and the zoom action becomes "zoom3". These tests also need ClockPanel visible to them, since they now call `findChild<ClockPanel*>()`, so its header has to be included where that is used.

The selection test should pin down three behaviours. Clicking a program shows programPage, titles scheduleGroup with the program name, and leaves the clock panel not loading with edits armed. Clicking a text zone shows zonePage with textEditor and titles playbackGroup. Clicking a clock zone shows clockEditor. The empty-project test should keep checking that edits are armed right after opening and that the zone text edit is disabled, because there is nothing to edit yet.

One edge case deserves its own test: a failed save must not leave the editor disarmed, or later typing would be silently dropped. To test it, I type into the memo, replace the zone's text file with a directory so writing fails, and trigger N_Save. The test should then expect an error message other than the success text, and `edits().armed()` should still be true.